The console window shows received images but does nothing with the stars in them. It should show a star count and FWHM summary in the status bar, and give a star's details when the user clicks it. It should also draw a focus graph, track offsets for summed images, and the picture as rows arrive. Focusing and checking tracking then no longer need a separate tool.

Right now MainWindow builds its menus and tracks form moves, but nothing in it listens to what the console reports. The Console already calls host.report for each event. Once it passes the track list with ImageReceived and reports RowStored per row, QtHost can emit a reported signal. I'll hang the star tools off that signal instead of teaching Console about stars. The status panel's reserved starsLabel goes away. In its place I add a hidden starField label to the status bar, owned by the window, and the Observer fills it.

The Observer also handles PictureView's new clicked signal. If a click finds no star, the result is an empty string, and then nothing is written to PCtext. That keeps the status unchanged. GrowingPicture connects straight to reported. The test pins down these things: the star summary text with arcseconds, a click on a star, a click on empty sky leaving the status as it was, and a focus graph with one point per image whose HFR follows the sigma sequence.